A climate file name or text that holds one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is saved back with '?' in place of that byte. The file name then no longer matches. Every byte sequence should survive the trip from cp1252 to UTF-8 and back unchanged. The same UTF-8-or-cp1252 guess that source files get should also be available for foreign texts and file names.

Today utf8ToCp1252 writes a code point straight back as a byte only when it is below 0x80 or in 0xA0..0xFF. Anything else goes through the high table, and whatever the table cannot map becomes '?'. I still need to check exactly what cp1252ToUtf8 gives for the five undefined bytes. The header comment I am writing says they come out as U+0081 and so on, and the test will confirm that. On the way back, utf8ToCp1252 should emit a C1 code point as its own byte when kHigh has no entry for it. The other C1 points, such as U+0080 and U+009E, stand for bytes that already carry characters, so they must stay unmappable.

The UTF-8 validity check currently lives in an anonymous namespace next to quellText. I'll move it into the textfile module as gueltigesUtf8, taking a string_view, together with utf8OderCp1252, and have quellText call the new function. My tests will check the single-byte mappings, a round trip over all 256 bytes, and that "\xC2\x80" and "\xC2\x9E" still give '?'.